The methods on TwzObject that run children's code guard themselves against being freed halfway. They do this with a dispatch hold on themselves, repeated "is it freed yet" checks in their loops, and a watch on themselves while waiting for an animation. The lifetime rules have since changed. Anything freed while code is running is now gone for everybody at once, but it is torn down only when the surrounding level ends or at the explicit teardown call. These per-method guards are now redundant, and they cut code short that should run on to its end. Drop them so behaviour follows the shared rule.

Today UpdateStyle, StartAnimation, StopAnimation, StartTriggerAnimation, StopTriggerAnimation and ApplyTriggerEffect each open an rtl::DispatchGuard on this. Each loops over m_children with an extra !IsFreed() condition, so a child's handler that frees the object ends the loop early. WaitWhileRunning also keeps an rtl::Watch on this alongside the watches on the animation and the instance, and it leaves the wait as soon as self goes.

All of that made sense when a free inside a handler could tear the object down on the spot. Under the current rules it no longer fits. A free during a level is deferred to the level's end. Outside any level, whatever a dispatch holds waits for the explicit teardown. The freed object is marked gone for every observer at once, but its memory and members stay valid until teardown. So a method of a freed object can safely finish its loop over m_children, and the rules ask it to: a release runs on to its end, and its teardown happens once. The extra holds now duplicate what the dispatch already provides, and the IsFreed stops make these methods behave differently from the rest of the code. The comment in UpdateStyle about stopping when the object goes describes the old behaviour, and I should check whether it still belongs there.

Rather than tune each guard, I remove them all and rely on the central rule. The alternative of keeping the guards and making them agree with the new deferral would leave scattered copies of a policy that lives in one place. In WaitWhileRunning I keep the watches on animation and instance. The caller cares whether those have gone, and a watch reports a freed object as gone right away, so the wait still ends when either is freed. Freeing this most likely frees its animation children along, so the animation watch probably still ends the wait in that case. I want to confirm that.

There is one edge case I want to double-check. A child freed mid-loop may be removed from m_children. The loop re-reads size() on each pass, so the index stays in bounds, but a child could be skipped. That was already true before and is not what I am changing. StartTriggerAnimation calls StopTriggerAnimation first, and both now rely on the outer dispatch rather than their own hold.

The same cleanup has to happen in TwzControl: UpdateStyle, LoadStyle, ApplyFoundStyle, ApplyStyle, UpdateBinding and ActionChange all carry self-watches, IsFreed checks or holds of the same kind. The tests need to pin down the new contract. A release called directly, outside any loop, whose click or up handler frees the object, its parent, its form or a sibling should run to its end, and the watch on the freed one should report it as gone. Where a freed object waits for teardown, it should go exactly once, at the level's end or at the explicit teardown call. Outside any loop, a sibling that no event holds should go at once. The existing lifetime test should move from "receiver deferred" to "what the dispatch holds is deferred until the level ends".